Every step file a worker writes starts its encoder and output buffer from scratch. Fresh memory of several megabytes gets paged in and zeroed for each picture, which slows down runs that save many steps. Workers should keep that memory from one save to the next, and every file they write must stay byte-for-byte identical.

Right now StepWriter::Work calls SaveImageFile(job->image, name, kDefaultOutputName) for each job. Each call builds a new encoder and a new encoded-file buffer, uses them once and throws them away. The header is gaining a SaveScratch type and a trailing SaveImageFile parameter for it. I'll make one SaveScratch local to Work, before the loop, and pass its address, with nullptr for the reason and 1 for the encode threads. Those two values match the old defaults, so the only change in behaviour is the reuse. The scratch belongs to the worker thread, which fits the rule that one thread uses it at a time, and it is freed when the worker exits.

Allocation is lazy and may throw bad_alloc. That is fine because the existing catch already turns it into a failed write. The header comment should mention the kept memory, and the same reuse probably belongs in Run's async saves. Tests need to pin down that a reused scratch produces the same bytes across sizes, formats and a failed save in between.